The background input job is only an empty shell. It records that a thread was asked for, that a start was requested, and the host window, but nothing ever runs. Controllers and the keyboard are never read, no controller is opened, hot-plugged devices go unnoticed, and the pages receive no input or per-pass tick. Bindings cannot work until this is fixed. The job needs to really run on one background thread. It should read controllers and the keyboard, open the devices the bindings name and follow them as they come and go, and feed every event and a regular tick to the pages. It must also stop promptly whenever the plug-in closes, and it must be testable with virtual controllers.

Today `SDLBackend` is bookkeeping only. `CreateThread` sets a `threadCreated_` flag. `RequestStart` stores the window, bumps `startRequests_` and sets `running_`. `StopJob` clears `running_`. `GetBackend` hands out a function-static pointer that is never freed. The main object's start-up can be checked against these counters, but no thread exists and no device is ever touched. The header says the loop "lives with the device work", and that part is simply missing, so pages have nothing to react to.

I'll make the job a real SDL thread named "SDLBackend" that waits on a semaphore before it touches SDL or any device. `RequestStart` stores the window in an atomic, builds a fresh `InputDI` keyboard reader for it and signals the semaphore. I use SDL's own thread and semaphore because the job lives entirely inside SDL's joystick layer anyway. `StopJob` sets `stopping_`, signals the same semaphore so a thread still waiting for its start wakes, sees the flag and ends without initializing SDL, then waits for the thread and logs a nonzero exit status. `IsRunning` becomes `initialized_ && !stopping_` rather than a flag the host flips, so it reflects what the thread really did.

Pages become listeners through a small interface. It has a tick once per pass, every polled event (keyboard changes arrive as key events carrying the DirectInput index), questions about whether a device or joystick is bound, and a notice after all devices were closed. I considered guarding the listener list with a lock. But pages register on the host's thread only before the job starts and after it stops, so the job never sees the list change, and I'll document that instead of paying a lock every pass. The open-joystick list is different. Its ids are asked for from other threads, so it is guarded by `g_joystickListLock` and annotated for the analysis. Tick time and the foreground state are atomics taken at the start of a pass. The sleep is 25 ms in the foreground and 500 ms otherwise, with the foreground rechecked every 1000 ms.

The keyboard reader needs care on a second start request. The job may still be mid-read of the old one, so deleting it would be wrong. I'll disconnect it and keep it in a retired list until the destructor frees everything. `GetBackend` moves to an atomic pointer so tests can stop and free the job with a reset call and play a fresh process. The real process still never destroys it, because the job may be ending while the library unloads.

Edge cases I want covered: stopping before any start, stopping twice (`thread_` is cleared), creating the thread twice (returns early), adding a listener twice or while stopping (ignored), and a connection event for a joystick already open (opened once, closed on removal). The accessor `window()` becomes `hostWindow()`, so its callers need updating. The device policy goes in its own file, opening what bindings name or everything when forced and closing everything. Each page must implement the listener interface, and the main object's start-up probably needs a look.

Tests should run real SDL with virtual joysticks named like real wheels and button boxes, in a simulated host whose clock moves with the job's sleeps. They should pin down that start-up waits for the host's menus and that only bound devices open unless connection is forced. Hot-plugging should open and close joysticks. Button and hat events should reach listeners as binding texts, and ticks should carry `lastTick`. The background sleep should apply when the host window loses focus, and `StopJob` must return promptly both while the thread waits for its start and while it runs.